The fern computation starts from inside the window's background erase. It can therefore run for a screen layout the window has already left after a display change. It can also start while the password prompt is up. Either way it computes the wrong thing, or computes at the wrong moment, behind a modal dialog.

A run should only ever compute for the layout the window currently has, and never inside the password prompt. It should start from the saver's own message loop rather than from within an erase. The tests must keep passing and must check these rules.

Today the saver window procedure does the whole fern computation inside WM_ERASEBKGND. The first erase claims the computation, which the tests observe through computationClaimed. It opens the progress dialog, runs every level, closes the dialog and answers the erase. The mouse-abort test even expects that erase to return 1. Because the run lives inside a message handler, it happens wherever an erase is dispatched. That can be after a display change has been announced but before the window is resized to match, or while the password prompt's modal loop is pumping messages. In both cases the run is nested in something it should not be inside.

I want the erase only to mark that a run is due, and the saver's own message loop to start it on a later turn. By then the window size is settled and no modal prompt surrounds it. The alternative the code suggests, guarding the erase handler with checks on layout and prompt state, would still leave the run nested inside an arbitrary dispatch. Moving the start out of the handler removes the nesting instead of patching each case. It also means the erase no longer reports the run's outcome. So the abort test should stop asserting a return of 1 and check the abort flag, the ferns and the dialog's destruction. The out-of-memory case still expects the erase to answer 0.

Once runs are started from the loop, a single global progress dialog state is fragile. A later run could meet the leftovers of an earlier one. Each run gets its own state, passed to the dialog thread as its init parameter and reference counted between the run and the thread. The tests then read the visible dialog through ShownProgressDialog and reset it with ResetShownProgressDialog, instead of reaching into a shared ProgressDialog(). The dialog's per-level message also gets a name, BeforeLevelMessage, rather than a bare WM_USER in the recording dialog procedures. Whether a picture set exists is asked through LacksFerns rather than a claimed flag, since "claimed" no longer describes a state worth testing.

In the saver procedure tests, the Erase helper has to play both parts the real program plays. Before sending WM_ERASEBKGND it steps the shell through its erase event. After the message it turns the loop once so the due run actually starts. The activation test paints through UpdateWindow rather than the helper, so it needs the same two steps added by hand.

In the display-follow tests I want a hook on the dialog box call that records, as each run's dialog opens, three things: the layout the ferns are computed for, the saver window's client size, and whether Shell().verifying is set. TearDown then demands that every recorded layout equals the window size and that no run was inside the prompt. That pins down exactly the two failures I am fixing, across every display scenario those tests already drive.

While touching these files, the three copies of the glReadPixels read-back, and the two of the lit-pixel count, move into a shared test helper. That helper takes top-down coordinates and the surface height. The fern-pixel scan in the preview tests can then drop its bottom-up row flip, because the helper's buffer already comes back top-down.